The graphics layer still depends on runner-level state and on the debug overlay: it reads the game header's format flag and the startup "intel clear" option for itself, and calls overlay code directly. I want the graphics code to work without knowing about the runner or the overlay. The runner should supply these settings and callbacks, and rendering and overlay statistics should behave exactly as they do today.

Right now, during startup the runner prints "Init Graphics" and then calls g_GraphicsInit with the window handle, the dimensions and g_HeaderState.header.infoFlags. Anything else graphics needs, namely whether the data uses the newer format (g_HeaderState.format2) and whether the screen is cleared by drawing (g_StartupOptions.intelClear), it probably fetches from globals itself. Overlay initialisation and the texture-bind and batch-flush counters are likely called directly from graphics code as well. That ties gfx to the runner and the overlay. I am moving the wiring to the top. In Runner_InstallProviders, next to Room_InstallHooks, I register a GraphicsHooks struct holding Overlay_Init, Overlay_CountTextureBind and Overlay_CountBatchFlush. In Runner_Start I call Graphics_SetNewerFormat and GL_SetClearByDrawing immediately before g_GraphicsInit, so both values are set before device init reads them.

I prefer a hook struct to a link-time dependency because it matches how the resource finders and room hooks are already installed. The gfx side must tolerate hooks that were never set, since a tool or test might not run InstallProviders. Separately, the platform window code now loads GL through GL_LoadFunctions and clears that table on destroy. A test should check that a graphics init with no hooks set does not crash, and that the counters advance once the hooks are installed.